The startup-error test builds its shell options positionally, so it depends on the exact order of the options' fields. The options are expected to grow with the new menus and settings, and the test should keep compiling and keep passing the ROM path and error callback to the right fields, however the options are reordered or extended.

Today EveryBadRomPathGivesTheOpenErrorAndNoWindow loops over four bad ROM paths: a directory named like the image, a missing file, an empty path, and a FIFO that would block a read. For each it builds a Shell from ShellOptions{rom, lambda}. That brace form relies on romPath coming first and showError second. Once ShellOptions carries more members, probably with defaults or in a different order, positional aggregate initialisation may stop compiling. It could also bind the lambda to the wrong member. I could use C++20 designated initialisers, but those still have to follow declaration order. Default-constructing the options and assigning romPath and showError by name has no such constraint, so I'll do that. I'll also put the loop's range on one line.

The assertions must not change. For every path, Create returns false, window() and calculator() stay null, and each shown error carries kStrInitErrorCaption and kMessageBoxError. The collected text ids still get checked after the loop. Other tests that brace-initialise ShellOptions probably need the same treatment, and that still needs a look.